The stretched blit's set-up fills in the destination pointer, pitches, row and pixel counts, transparent colour, the source's own palette and the blend parameters by hand, and the rotated path needs the same values. Two copies of that preparation can drift apart, for example in how the first destination pixel is found or which palette is read, and then one path draws differently from the other. I want both scaled paths to prepare these per-draw values in one shared place. Stretched output must stay pixel-for-pixel the same in every mode, source kind, bright colour, blend and transparency setting.

Today `StretchCall` is a flat struct with two kinds of data. The first kind is image and setting data: `dst`, `dstPitch`, `src`, `srcPitch`, `blend`, `blendPitch`, `count`, `rows`, `transparent`, `palette` and `bp`. The second is stretch geometry: the start `column` and `row`, `dirX`/`dirY`, `ratioX`/`ratioY` and the error starts `errX0`/`errY0`. `PutMemImgStretched` fills every field itself. It works out the first clipped pixel from pitch and bytes per pixel, reads the transparent colour and palette from the source base, and builds the blend parameters from `p` and the bright colour. The rotated loops read the same image and setting values, so they would otherwise repeat that arithmetic. That duplication is what I want to remove.

I'll move the image and setting fields into a shared `ScaledImages` struct next to `DrawnMode` and build it with one `PrepareImages` function that takes the destination, source, blend image, clipped rectangle and `p`. I'll also add `SourceKindOf` to pick the loop set. `StretchCall` then holds `images` plus only the geometry. I prefer this composition to copying fields or inheriting from a base struct, because the rotated call can embed the same member and any loop can take a `ScaledImages` reference without knowing which geometry comes with it. In `StretchWalk` I'll bind a local reference `k` to `call.images`. That keeps the per-pixel body and row stepping as they are, and only the geometry reads (`row`, `column`, `errX0`, `errY0`, `ratioX`, `ratioY`, `dirX`, `dirY`) switch to `call`. Reading through a local reference should cost nothing in the inner loop.

The callers change with it. The 16-bit fast copy of a direct source masks the transparent colour to its low 16 bits, and that mask must now be applied to `call.images.transparent`. The `notWhite` test reads `SoftBrightColor()` directly. The empty-rectangle early return probably becomes an equality test once clipping guarantees that right is not left of left, and that guarantee needs a look. I also need to confirm that the `palette` flag the stretched set-up used to choose the source kind matches `base->usePalette`, so that `SourceKindOf` picks the same loops as before.

Tests must show that stretched output is unchanged for every draw-flag combination. That means blend image on and off, white, one-byte-254 and random bright colours, transparency off or on, and several `p` values including 0 and 255, across both MMX settings, each source kind, both target formats and every mode. Shared helpers that build random draws and their settings let the same tests cover the rotated path too.